Only the encoder can size and lay out block memory for a memory part today. The part-size choice takes a count of sources and recovery blocks, and it always reserves room to read a split group back, even when no recovery blocks are kept. We want decoders, which hold their own number of blocks and keep no replace values, to use the same part-size choice and layout. They should also get the aligned block memory allocated for them, so that every coder sizes and places its parts the same way.

At present choose_part_size takes k and r and computes held as max(k, r) itself. That ties it to the encoder's idea of how many blocks sit in memory. lay_out_block_memory then sets block_bytes to at least group_bytes + 2 whenever the plan is split, because the encoder reads a split group back into that space before it computes replace values. A decoder holds some other number of blocks and keeps no replace values. For it r is 0, the values section already comes to nothing, and the group read-back room is pure waste.

So I will make the caller pass held directly and drop k. Only when r > 0 will the read-back floor widen block_bytes; with r = 0 the slots alone count. I keep the condition on r and do not add a separate flag, because the header comment can then say simply that decoders keep no replace values (r = 0). Each caller of choose_part_size has to change: the encoder now passes max(k, r) itself, and that still needs checking at every call site.

The encoder probably mallocs and aligns this memory by hand today. A shared helper fits better: a block_memory owning the allocation through a unique_ptr with a free deleter, and slots rounded up to the next 64-byte boundary. The 63 bytes of slack in total already allow for that. allocate_block_memory returns false when malloc fails and also when layout.total exceeds SIZE_MAX, so a 32-bit build never truncates the size. Tests should pin three things: block_bytes equals stride × held for a split plan with r = 0, slots is 64-aligned, and the encoder's layout is unchanged.